Index joins and lookups spend too much time comparing keys. The common case of integer keys pays for the general key comparison on every sort step and binary search probe. Batch-join startup also materializes a full position list for every row that can only be matched by scanning the whole table. Integer lookups should be cheaper, and scanning rows should not cost memory proportional to the table size.

Today KeyLess's mixed overloads, which compare a single Value against a vector key, always call Value::key_cmp. The batch join sorts keys_ with a lambda that also calls key_cmp directly. Most lookup keys are integers, so every comparison goes through the general path. I will add a private static cmp helper to KeyLess. When both sides are ints it returns the result of comparing as_int() values with <=>, and in every other case it falls back to key_cmp. The mixed overloads will call cmp. I will also switch the join's sort to KeyLess{}, so it picks up whatever fast path the Value/Value overload has. That overload still calls key_cmp here, so it probably wants the same treatment later. Keeping the int check inside KeyLess avoids touching key_cmp itself, which the duplicate check after sorting also uses.

The ordering must stay identical. For int/int pairs, cmp has to agree with key_cmp, or lookups will miss rows. A test should mix int keys with non-int keys and check that sort order and lookup results are unchanged.

Separately, gather_positions pushes every table index for each row whose probe is Probe::Scan. That is an O(n) copy per scanning row. emit can walk table_.rows directly instead, because found_ still records which rows are Probe::Scan. A test should cover a batch that mixes scanning rows with index-found rows.